The product-table tests check the section properties of a record with a long run of separate float assertions, one line per field. This makes the tests hard to read and easy to leave incomplete. For the core-brace plate "CB-1.5X6", the top section modulus and the flange shear area are never checked, although both follow from the same 6 × 1.5 plate geometry as the fields that are checked. I want each record's expected properties stated compactly in one place, with a comment giving the formulas. A failure must still name the field that is wrong.

Today `CoreBraceRecordsAreSolidPlates` asserts field by field on `table[0]`. It uses `EXPECT_FLOAT_EQ` for the thickness, width, area, `fIx`, `fSxBot`, `fIy`, `fSy`, `fZx`, `fZy`, `fJ` and `fAvWeb`, and an exact `EXPECT_EQ` for `fWeight`. The formula comments sit on the individual lines. Nothing covers `fSxTop` or `fAvFlange`. For a solid rectangle bending about its mid-depth, `fSxTop` must equal `fSxBot`, 2.25. The shear areas are 5/6 of the area, so `fAvFlange` must equal `fAvWeb`, 7.5. A mistake in either would slip through. `WhereEachVendorsTableIsLookedFor` has the same pattern on a smaller scale: three lines for the `SS-1` area, flange thickness and flange width.

I want a single call that takes the record and a compact "name=value" string, `qeltest::ExpectFields`. Then a record's expected properties read as one line of data. First I need to confirm that this helper is available to these tests, and add it if it is not. Its failure message has to name the field, or it loses what the separate assertions give today. It must also fail on an unknown field name, so a misspelling cannot make the test pass. The formulas move into a short comment above the call: Ix = 6·1.5³/12, Sx = Ix/0.75, Iy = 1.5·6³/12, Sy = Iy/3, Zx = 6·1.5²/4, Zy = 1.5·6²/4, shear areas 5/6·A, no weight. I don't add a field per assertion line, because that keeps the tests verbose and is how the two missing fields went unnoticed. A table-driven struct of expected values would cost more than a string for a handful of records.

One detail is `fWeight`. It is compared exactly today, and through the helper it will probably be a float comparison. Against 0 that is probably no weaker in practice, but I'll check how the helper compares. `fJ=0.001` is a small nominal value, not a computed one, and stays as written. The name, shape, the second record's truncated name and the `GetMyLocationInTheSteelTable` lookups keep their existing assertions.

The test should pin down the full property set of the plate record, now including `fSxTop=2.25` and `fAvFlange=7.5`. It should also keep the three `SS-1` fields in the vendor-lookup test, so that both tests read from the same kind of spec.